Numbers close to the largest double print as text that no longer reads back as a finite number. At ten significant digits, DBL_MAX becomes 1.797693135e+308, which is beyond the largest double, so SQL reads it as infinity. A track spacing of 1.7976931348e308 then never matches its own read-back. The printed text for such values, positive or negative, should stay finite and stable when reprinted. The exact form of the largest double should still read back as the identical value.

FormatSqlNumber writes a double to ten significant digits, and the result always reads back as a number. At the very top of the range that breaks. DBL_MAX and its neighbour below both round up to 1.797693135e+308, which is past the largest double, so the reader treats the text as an infinity. Any check that prints a value, reads it back and compares will always fail for these inputs. The cause is rounding to nearest in the last digit, not the parsing.

My plan is for FormatSqlNumber to step down rather than round up whenever the ten-digit text would overflow. DBL_MAX should print as 1.797693134e+308 and -DBL_MAX as its mirror, and the same holds for 1.7976931345e308 and 1.7976931344e308. I prefer this to adding digits, because keeping every output at ten digits leaves existing SQL text unchanged everywhere else. The step has to be symmetric in sign and must apply only when the rounded text leaves the finite range. FormatExactSqlNumber is the route for full-precision output and probably needs no change, but I want a test confirming that it round-trips ±DBL_MAX exactly.

The tests should pin down the exact strings for ±DBL_MAX and the two values near 1.797693134e308. For DBL_MAX, -DBL_MAX, 1.7976931345e308 and nextafter(DBL_MAX, 0), the printed text should read back finite and reprint to the same text. I read numbers back through ParseNumberList from the compiler header, which needs that include and cfloat for DBL_MAX. The read-back returns NaN unless the text parses to exactly one number, so a malformed string fails the finiteness check instead of passing by accident.